The German interface translates the start window's menus, but the introductory text beside the logo stays in English. It should follow the chosen language like the menus do, so that a German user sees the whole start window in German.

The start window builds its text label from kText with QString::fromLatin1, so the string never passes through the translator and always comes out as written in the source. The menus already go through translation, which is why they switch languages and this label does not. The fix is to look the string up with QCoreApplication::translate under the "Start" context, the one the German catalogue probably already uses for the menus. I use QCoreApplication::translate rather than tr() because tr() would look kText up under the window class's context rather than "Start". I still need to confirm the German translation file has an entry for this string in that context.

A test should load the German interface, find the QLabel named "text" and check that its text ends with "Q4400-Geräte". That pins down that the label is translated, not just that some text is present. The screenshot tool also needs to install English explicitly for its existing pictures and add a German start-window shot.